The magazine's graphics screens (title picture, menu, articles, picture pages, closing picture) are just pixels to a screen reader or to anyone reading headless run output. Blind readers on the web page, and people checking captured shots, need each screen offered as words.

Right now StartUp loads MAIN.VGA and fades it in, and ShutDown loads SITES.VGA, fades it, then drops to text mode. Nothing records which screen is up, so a host that wants words for the graphics screen has nothing to go on. The plan is for the hosts to take a describe callback, shell::DescribeScreen, and call it when they need words. The web page offers those words to screen readers, and the headless host writes them beside each shot. For that to work, the shell has to remember which scene it put on screen. I'll keep a ShownScene value and set it at each point where a picture lands. That covers the reader, the picture article, and the menu, which is both its first draw and its redraw after an article. In this file I set it to Title once MAIN.VGA is loaded and to Closing once SITES.VGA is loaded. Both happen before the fade, so words are ready as the picture appears.

After SetTextMode it goes back to None. The text screen then speaks for itself, and a stale Closing must not be described over it. I set it after the picture is loaded rather than before, so a shot taken mid-load never reports a picture that isn't there yet. A headless test should pin down that a shot of the title screen carries the title heading in its words file. It should also check that the final text-mode shot has an empty heading.